When a job finishes, its input is removed once the output has been fsynced. The output's name in its directory is never made durable, though. A crash after the removal can leave neither the input nor a named output. Each output also gets its own full fsync, so a group of jobs pays for one journal commit and one disk-cache flush per file.

An output that replaces an existing file should not take that file's name until it is complete and on disk. Wanted: outputs and their names durable before any input goes, at about one flush per file system per group.

Today `complete()` calls `start_write_back` to launch write-back of every output, then `complete_job` for each job in turn. That function fsyncs the output, checks with `fstatat` that the output's name still has its id, and then checks and removes the input. The fsync covers the file's data and inode but not the directory entry that names it. The input's unlink and the output's creation are separate directory updates, so nothing orders them on disk. Doing a full fsync per output also repeats the journal commit and cache flush for every file in the group.

I'll split completion into three passes over the group. The first pass settles each output. A plain new output only needs its own data written, so I wait with `sync_file_range` using WAIT_BEFORE, WRITE and WAIT_AFTER. That still reports an error for that file alone. A replacement is created under a temporary sibling name, so it is fsynced whole, checked by id, and only then renamed over the old name. Otherwise a crash could leave the old name on a file whose blocks were never written. The second pass calls `syncfs` once per file system, keyed on the directory's device. That one call commits the outputs' sizes, their names and the renames together. The third pass removes inputs, but only for jobs whose end is still `done`.

I prefer `syncfs` to fsyncing each directory because one commit covers the whole group. To sync through the directory, `job_dir` has to open it `O_RDONLY` instead of `O_PATH`, falling back to `O_PATH` on EACCES. In that case `syncfs` probably fails with EBADF, and I retry through the output's descriptor, which lives on the same file system. The early `SYNC_FILE_RANGE_WRITE` moves into `finish_job`, so write-back starts while later jobs are still running.

Each job now records its `dir_id` up front. That lets `names` compare ids without an fstat of each matching job's directory, and lets the dedup loop compare `dev`. `names` must also match `temp_entry`, so that a later job never treats an in-flight temporary as free. If `syncfs` fails, I report the directory part of the output name through `dir_part_of`. I then mark that job and every later job on the same device as `output_unsafe`, which keeps their inputs. Earlier jobs on that device cannot be `done`, or this job would have been skipped. A failed rename is reported as `cant_replace` and the temporary is removed. Reports that name the temporary use `sibling_of`, so the user sees a path in the right directory.

`complete_in_handler` runs the same `complete_group`. Its writes to the job slots are never read again, because the process ends. The rest of `complete()` only reads `end` to set `inputs_kept_` and then releases descriptors. The `about_file` enum and its wording gain `cant_replace`, and `cant_sync` now also covers a directory. `prepare` installs the handler through a guard member instead of the free function. That member and the guard's restore behaviour still need a look in the header.

Tests should pin down several things. A replacement must leave the original file untouched until the new one is complete, and then take its name. A failed rename must keep the input and leave no temporary behind. Jobs in a search-only directory must still complete through the EBADF fallback. A group spanning two file systems should sync each one once, and a failure on one should keep only that device's inputs. A name clash with another job's temporary must be detected.